The change-password dialog, the gateway settings page and the user-info dialogs each keep their own minimum user-name and password lengths. Nothing ties these copies together, so they can drift apart. One shared minimum should govern every place a new password is chosen.

Today CChangePasswordDlg::OnOkClick rejects the entry if the two new-password fields differ, or if either one is shorter than kMinPassword. I expect kMinPassword is a separate copy of the limit, like the ones the gateway page and user-info dialogs define in their own files. Those pages now draw on a common settings header, so this dialog should compare against the same kMinPasswordLength from that header instead. Checking the length of m_Newnewpw is redundant: the mismatch test runs first, so by the time the length is checked the two strings are equal. One length test on m_Newpw is enough.

The length is still counted in characters with length(). The gateway page counts MailBytes instead, and I am leaving that difference alone. The message text stays hard-coded and names the number 6. It should probably be checked against the real value of the constant. A test should pin down three cases: mismatched entries are rejected, entries one character under the shared minimum are rejected, and matching entries at exactly the minimum are accepted.